The background file-list fill reads a directory only for the file list, and subdirectories are skipped. The directory list has to be read some other way. When a directory cannot be read, the window gets an empty result with no reason attached. I want one background read of a directory that serves both the directory list and the file list. It should report the system error when the read fails, so the window stays responsive and can tell the user why.

Today FileListFill's job waits for FileSem for up to kFileSemWaitMs, calls ListFiles, and hands the window thread an optional vector of FileItem. That vector comes from a reader that drops every DT_DIR entry, and anything that stats as a directory, so subdirectories never come back from the thread. A failure arrives only as an empty optional, and the cause is lost. The fix is to have the listing cover both lists in one readdir pass, as a DirectoryListing with subdirectories and files. That beats running a second fill just for directories, which would scan twice and hold FileSem twice.

Done becomes a callback taking the optional listing plus an int error. The job captures errno right after ListDirectory fails and before FileSem.release runs. I drop the vector include. Callers of Done and the tests have to follow the new shape. The tests should check that ".." is listed everywhere except at "/", that "." never is, and that hidden directories appear only on request. They should cover descending order, a symlink to a directory counting as a subdirectory, and a regular file failing as a directory. Case-folded sorting has to tell apart names that share long prefixes.